A classification file can be read without complaint and still fail when written out and read back. The cause is a name, short label or description whose value begins with blanks, control characters or "=". For example, "#n=" followed by "=x" reads back as "x" on the second read. A name that is only "=" becomes an empty name line, and the reader refuses the whole file. Editing a description or removing a key word can also leave such a leading run. Whatever a read accepts, and whatever an edit leaves behind, should write and read back unchanged.

At present the reader takes a field value as the text after "#n=" or "#d=" and keeps any leading blanks, tabs, control bytes and "=" signs in Name, ShortLabel and Description. The writer then produces a line such as "#n=" followed by that value. When this line is read again, the leading characters are trimmed or passed over, so the value comes back different. A name made only of such characters becomes an empty name line, and the read refuses it. Round-tripping is therefore not stable, even though the first read accepted the file.

The fix is to normalise values at the source. Right after the lines are parsed in ReadClassificationText, and before any checks run, I strip every character 0–32 and "=" from the start of each category's Name, ShortLabel and Description. The first read then already yields what a re-read would yield. I could instead escape these characters in the writer, but the format has no escape for them, and the reader's trimming is what it is. Dropping the characters keeps the file format unchanged. The stripping lives in one small common helper, so the reader and the category code share the same rule.

Descriptions also change after loading, through edits, RemoveKeyWord and AddKeyWord, and all of these go through SplitDescription. So SplitDescription tidies Description first, before its IsLowest early return, which means group categories get tidied too. Removing a leading "{[a]}" from "{[a]}=b" then leaves "b" and not "=b". The words computed afterwards match those of a fresh category built from the tidied text. The header comment on SplitDescription should say this.

The edge cases are runs that mix the two kinds of character, such as "\t= =", "\x01 = =", and "=" alone, which must become an empty string. Another is a name that tidies to empty. The test expects that case to be read without refusal, apparently because the refusal comes from the empty name line on re-read. Because the tidying happens before the checks, a tidied value is checked like any other. A value that tidies to empty reaches the writer as empty, and the writer probably emits no name line for it, as the existing round-trip test relies on.

For the writer tests, I factor out the "write these lines as version 7 and read them" setup into a helper. The existing round-trip test and the new one both use it. The new test replaces a few names and a description with values that have such leading runs. It checks that the first read gives "Managers", "" and "Legislators", and "[magazynier] skladu" for the description. It then writes the file, reads it back, and expects the same fields. If the read-back fails, it reports the second classification error. A separate category test checks that key-word removal, edits and key-word addition leave no leading blank or "=".